When I switch to a wizard page, the keyboard focus does not reliably land on that page's first usable control, and it is not visibly marked. A keyboard user should arrive on each page with the first control in tab order focused and shown as focused.

Right now the window builds each page and calls setTabOrders once. Nothing moves the focus when a page comes up, so it probably stays on whatever held it on the previous page, or on nothing visible. Only the tab chain exists. I want a helper, focusFirstControl(page), that walks the page's controls in tab order and gives focus to the first one that can take it. It should use a reason that makes Qt draw the focus mark, since a plain setFocus call may leave no visible cue.

Qt does not easily say which widgets form one page's tab chain, so I'll record each page's ordered list in a std::map from page to QList of widgets while setTabOrders runs. That needs the map and QList includes in the header. Some controls can be disabled or hidden, and a page's first entry may be a scroll box that refuses focus, so the helper has to skip those. A test should check, page by page, that the expected control holds the focus and is marked as focused.